Several source files each carry their own private copy of the same upper-casing helper, built on std::toupper. These copies are used for case-insensitive matching of date format codes, AM/PM markers, interval names, sector formats, SQL identifiers, field names and schema keys. The duplicates can drift apart, and because std::toupper follows the C locale, matching could differ between machines. I want one shared, locale-independent ASCII upper-casing used everywhere, so names and keywords compare the same way in every part of the program.

In this date/time file, a file-local Upper copies its string_view and runs std::toupper over every byte. SameText compares two Upper results. FormatDate upper-cases the format string to look for "AM/PM", "A/P" and "AMPM". ParseJetDate upper-cases the last word to spot a meridian. IntervalOf upper-cases its argument and checks it against names such as "WW" and "N". The sector-format parser, the record set, the database schema cache and the Jet SQL tokenizer each hold a near-identical copy of Upper. I could leave each copy where it is and fix them one by one, but that only keeps the duplication that caused the worry.

I'll add one shared UpperAscii in base/UpperAscii.h, include it here, delete the local Upper and call UpperAscii at all four sites. The same swap goes into the other files. For this file the keywords are pure ASCII, so results for normal input stay the same. The reason for a name that says ASCII is the high bytes. The tokenizer accepts bytes of 0x80 and above in identifiers, and the schema map is keyed on upper-cased names. If a locale-aware toupper changed those bytes in one place and not another, lookups could miss. Every caller should fold the same way.

I still need to check that every file that loses Upper picks up the include, and that no other helper named Upper is still in use. Tests should check that lowercase ASCII maps to uppercase and that bytes above 0x7F come through unchanged. They should also check that IntervalOf("ww") still gives Week, that ParseJetDate still accepts a lowercase "pm", and that SameText ignores case.